The generic display, input, line-editing and frame code sits in the app directory and is tangled with the work screen. For example, the line editor silently assumes the work frame. That low-level code should become a self-contained platform layer that other screens can reuse. The work screen's own frame and state should belong to the work module.

Right now this test file pulls frame, images, input, layout and line_editor from app, next to app/screens.h. The other files make clear how tied together these are. edit_line() takes no painter, so it must reach for the work frame on its own. The tests compose with compose_frame(work_frame). Quit handling also seems to live with the app headers. I'm moving the generic pieces under platform and adding a platform/quit.h for the quit flag. The work-specific frame and screen move to work/work_frame.h and work/work_screen.h, and edit_line takes a painter such as paint_work_frame.

Leaving a forwarding header in app would hide the dependency. So every includer switches over, including this test and the other harness tests. app/screens.h stays for whatever is still app-level. I still need to confirm that this file's use of quit_requested, line_text and the work frame helpers resolves through the new headers. The existing tests should pass unchanged apart from the renamed calls.